Writers lock rows in whatever order each one happens to take them, so a deletion and a save can wait for each other crosswise and deadlock. The test build should check, on every database, that the rows a transaction locks follow the one agreed order. Locking reads need to take part in that check.

Today a caller that wants a locking SELECT appends the dialect's SufijoBloquearFilas to the query text itself and calls EjecutaOpen. The deletion in the master/detail code does exactly that. Nothing records that such a read takes a lock. The connection's new lock-order check (QorOrdenBloqueos.h) therefore cannot count it, and it could only guess by searching each statement for the suffix. Where one writer holds the whole file the suffix may be empty, so that guess fails there.

I'll add a TQorQuery entry point that calls ConexionActiva first, appends the suffix itself and sets a bloqueando_ flag. A scope guard clears the flag again even if the open throws. Ejecutar then reports every statement to Connection->AnotarSentencia before running it, flagged as a locking read only when bloqueando_ is set and the type is Open. Reporting it before the retry loop means a retried statement is recorded once. AnotarSentencia returns early outside a transaction and when the check is off, so ordinary queries cost almost nothing. The deletion's locking read should switch to the new entry point. A test should confirm that a transaction locking rows out of order trips the checker, on a dialect with an empty suffix as well, and that the flag does not stay set after an exception.